Drawing or printing the Schmidt-Newton section changes the design it shows. Today the section's measuring step writes the drawing thicknesses of the primary, plate and secondary back into the instrument record. It also reruns the instrument geometry and the device's maximal diameter. Drawing writes the minimal secondary diameter, and printing resets the afocal-system validity flag. As a result, a design can differ depending on whether the section was viewed or printed. The section should become a pure view that reads the design and leaves every field of the records as it found them.

Right now `Mesure` takes a mutable reference to `Instrument`. It computes the primary's edge thickness through `EpaisseurBordPrimaireSchmidt` and stores it in `EpaisseurPrimaireDessin`. It invents a plate thickness of D/20 when none is given and derives the centre thickness from the sag over `Dm`. For a folded design it picks the secondary thickness, falling back to ds/10. It stores all of these in the record. It then calls `CalculeGeometrieInstrument` and `CalculeDiametreMaximalDispositif`. Beyond that, `DessinePlie` writes `DiametreSecondaireMinimal`, and `ImprimeCoupeSchmidtNewton` recomputes `Validite.SystemeAfocal`. So every screen draw and every print mutates global state as a side effect.

The fix is to make the section read-only. `Mesure` takes `const TInstrument&` and reads `EpaisseurPrimaireDessin`, `EpaisseurCentrePrimaireDessin`, and, when folded, `EpaisseurSecondaireDessin`. That means these values and the geometry must already be computed by whatever prepares the design before any view is drawn. I need to check that the computation path, probably the initialisation or geometry code, fills in those three fields and `DiametreSecondaireMinimal`, runs the maximal-diameter computation, and sets `SystemeAfocal` with the same rules the section used. If it does not, I have to move those rules there. The plain Schmidt and Maksutov-Cassegrain sections get the same treatment, so the rules should sit in one shared place and not be copied into each view.

I could keep the section's own computation and just stop storing the results. But that would leave two sources for the same thicknesses, which could drift apart from what the records report, so reading the stored values is better. `PlanMinimal` is still called locally to colour the beam through `SignalePlan`, so the drawing logic does not change. Only the write-back goes away. The length default of 1000 when `LongueurInstrument` is below 0.1 stays as it is.

A test should snapshot every field of the records, meaning the instrument, groups, dioptres, settings, validity and system. It should then draw and print a Schmidt-Newton section, both folded and unfolded, and assert that nothing changed. A listing of all fields by name, guarded by size checks so that new fields get listed too, makes that comparison thorough.